Connect to Database is about to check the chosen file when it is picked and refuse one that cannot take rows. The tests that connect still give it an empty file, which has no table to record into. Those tests need a real recording database with the OPCvalues table and its eleven columns, made in one shared place, so they keep exercising a successful connect.

Today the connect tests write an empty file with WriteFile and choose it. Up to now nothing looks inside the file until the first row is written, so that was enough. Once the command opens the file and checks it, an empty file has no OPCvalues table and would probably be refused. The "switches recording on" and standby tests would then fail for the wrong reason. Each test could run its own CREATE TABLE, but the statement is long and must match what WriteDatabase inserts: Number, Name, Type, the six SMALLINT time fields, Value and Quality. So I'm putting it in the shared test support file and declaring it in its header next to the other helpers.

The helper opens a QSQLITE connection under its own name, so it cannot clash with the default connection the client may use. It creates the table and closes the connection. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. Failures are reported with EXPECT_TRUE and carry the path. The test support target probably needs to link QtSql; that still needs a look. While I'm in the file, I'm wrapping the one-line LeakSanitizer suppression function to the usual line length. It still returns the same text.